The source layout across the project is inconsistent. Some statements are wrapped at about 100 columns even where they would fit comfortably on one line. At least one long connection-string line runs past that width anyway. Short `if`/`return` pairs are split in some places and joined in others, and short function bodies sit on one line here but not there. I want the whole tree brought to a single, wider layout that a formatter can reproduce, so reviews stop carrying whitespace noise. Nothing the program does may change: no strings, no ordering, no logic.

In this file the code is wrapped by hand at roughly 100 columns, and not consistently. `iniSections` puts `out << name;` on its own line under the `if`. The `ChooseOdbcDriver` check for `kFreeTdsName` splits its return the same way. `findFreeTdsLibrary` lists the four fixed `libtdsodbc.so` paths one per line. In `BuildOdbcConnectString`, the FreeTDS branch has a line ending in `QString::number(kOdbcPacketSize)` that is well past 100 columns. So the file does not follow even its own apparent limit. The cause is probably hand-wrapping that drifted as lines were edited, with no tool enforcing one width.

I don't want to hand-tidy one file. I want one mechanical layout applied across the project. The width that fits these expressions naturally is about 120 columns. At that width, short guarded statements sit on the same line as their condition, and long `+` chains in the connection-string builder reflow to fill each line. Letting a formatter decide every break means the next edit cannot reintroduce drift, and the reflow stays purely mechanical. The alternative suggested by the existing breaks, keeping the narrow width and fixing only the overlong line, would leave the other inconsistencies and would not be reproducible.

The danger in a reformat is changing meaning by accident, so I need to watch a few places. In `OdbcValue`, the `AppError` message is built from two adjacent string literals. The formatter may move the `QStringLiteral(` onto its own line, but the literals must stay byte-identical, including the escaped quotes and the `};` wording. Adjacent literals still concatenate at compile time, so the message is unchanged. The candidate order in `findFreeTdsLibrary` matters because the first existing path wins. The subdirectory scan of `/usr/lib` stays first, and the fixed paths keep their order. The unbraced `for` with an `if` body stays a single statement. The `#endif` in `ChooseOdbcDriver` must keep its position so the Windows-only `SQL Server` fallback still comes before the FreeTDS check. In `BuildOdbcConnectString`, only line breaks move. Every piece of the `+` chain keeps its order, and so do the `Encryption=request` and `Encrypt=no;TrustServerCertificate=yes` tails. Those long comments about why `request` is used are not rewrapped.

The same pass has to touch the other sources, or the tree stays mixed. The dev-server helper gets the same `libtdsodbc.so` candidate reflow and a one-line `sqlite3_open_v2` check. Its `launch` argument list does not fit on one line, so it breaks to one element per line. Single-line function bodies such as `DevServer::~DevServer() { stop(); }` and `mask()` in the settings tool expand to full bodies. That is the chosen style for functions, as opposed to `if` statements, which collapse. The settings tool's option errors and read-back check, and the login form's message constants and `ReadSettingsFile`, reflow the same way. The Russian message texts must come through unchanged, including the `\r` separators. The formatter's configuration probably needs to live in the repository so everyone gets the same output; I still need to check how the project wires that in.

I also need to make sure no line ends up over the new width. Any that does, like a long string literal, is one the formatter cannot split, and the literal should stay intact rather than be broken into pieces.

A test for this is behavioural equivalence. The existing suite should pass unchanged. Most usefully, `BuildOdbcConnectString` should produce the identical string for both driver kinds, and `OdbcValue` should still throw the same message on `};`. Beyond that, running the formatter again over the tree should produce no changes, which pins the layout itself.